Parameters have no shared logic for how they are saved to and loaded from documents. Each parameter has to be written as an attribute of the store's current item. The name has to follow either the new "#" scheme or the older "parameter" prefix. Parameters that are not stored must be skipped, and parameters excluded from presets must stay out of preset documents. In generic mode, numbered members such as "Band 2" and "Band 3" should share one name. An identifier that ends up empty must never clobber the scheme marker.

Today a ZParameterWithGUI carries an Identifier and the Stored, InPresets and GenericStrip settings, but this file has nothing that turns them into a storage decision or an attribute name. The plug-in is about to gain Store and StoreGroup, which walk the parameter list and group blocks. Both need one place that answers two questions for each parameter: does it take part in this pass, and under what attribute name. Putting that on the parameter keeps the plug-in loops simple and keeps the naming rules in one spot.

I build the name from either "#" or "parameter" plus the identifier. The new scheme applies when saving, or when the store reports new parameter IDs; otherwise old documents still load. For generic mode I trim from both ends any characters below 33 and any digits, so "#Band 2" becomes "#Band". Trimming runs over the whole name including the prefix, which is harmless because neither "#" nor "parameter" starts with a stripped character. To tell whether a document is a preset, I walk from the store's item up to the root and test bit 0 of its flags. I do this rather than threading a preset flag through every call.

The main edge case is a name that is only the prefix. That happens with an empty identifier, or one that generic trimming reduces to nothing (for example all digits). In the new scheme that would be a bare "#" and would overwrite the scheme marker, so I reject any length not above the prefix length: 1 for new, 9 for old. A test should cover the trimming of "Band 2", digit-only identifiers being rejected, old versus new prefixes, and InPresets-off parameters being skipped only when the root's bit 0 is set.